The five settlement amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are repeated as separate loose fields on every row type: history lines, sent-batch rows, settlement lines, per-period sums and sheet lines. Each one spells them differently, and every consumer lists all five by hand to compute totals, round values or bind them to statements. Adding or renaming an amount means touching dozens of places, and it is easy to forget one. The amounts should live in one shared shape used the same way everywhere, with the totalling rules applied to that shape, and behaviour should stay the same.

Today each table row carries its own copy of the amounts. Examples are `cuota_sindical`, `contribucion_solidaria`, `servicios` and `ajustes` on `tablas::LineaLiquidacion` and the history rows, a single `cuotas` on the sent-batch row, and camelCase copies on `LineaHoja` and `LineaGuardada`. The rules code takes four positional arguments: `importeDeposito(cuota, contribucion, servicios, ajustes)` and `totalLinea(...)`. Callers like `leerResumen`, `corregirImportesGuardados` and `LineaHoja::paraGrabar` unpack and repack four or five of them by hand. The positional calls make argument-order mistakes easy. Converting between optional and plain Money, or applying rounding to every amount, is duplicated in every place that does it.

I'm grouping the five amounts into one member, `importes`, on line rows, with camelCase names. Per-period and sent-batch rows get a matching member, `sumas`. I'm adding a `convertidos` helper to map every amount at once. `reglas::importeDeposito` and `reglas::totalLinea` now take the grouped value. I'm also adding `reglas::valores` to collapse optionals to zero, which replaces the lambda in `LineaGuardada::de`. Making the group generic over the element type lets `convertidos<std::optional<db::Money>>` handle rounding in `paraGrabar` and `convertidos<db::Money>` handle `roundedToCents` in `leerResumen`. That way I don't need one hand-written struct per type.

Behaviour has to stay identical. Amounts left empty stay `std::nullopt` on settlement lines, and export still prints them as empty fields. `leerResumen` still falls back to `p.importe` when a period has no lines. The sent-batch row keeps only its cuota value, now under `sumas.cuotaSindical`, so the other members there are probably default-initialised. I need to confirm that leaves no empty optional being read unexpectedly. While I'm touching the code near `reglas`, I'm switching `ordenCronologico` to `reglas::Periodo::deMmaa`. I need to check that its validation matches the old rules: exactly four characters, numeric month and year, and 0 on failure.

The tests in this file mostly need mechanical renames. The history-line builder, the sent-batch builder and the settlement-line builder now assign through `importes` or `sumas`. The stored-lines assertions compare `importes.sueldo` and `importes.ajustes` against the dereferenced expected optionals. Other tests should keep the same points: an export line for a settlement with empty ajustes, locale independence, the batch-upload round trip, and totals computed from the grouped amounts matching the previous values.